Project headers are included with quoted paths relative to the source tree root, like "arch/opengl/display.h" or "base/thread.h". These short paths are ambiguous and collide with headers from other libraries once the code is installed or consumed elsewhere. Internal includes should use a project-namespaced form that works the same inside and outside the tree.

Right now the display loop source pulls in its own header and its siblings with quoted, root-relative paths such as "arch/opengl/capture.h", "base/perf.h" and "io/film.h". That only resolves because the source root is on the include path. Generic names like base/thread.h or io/film.h can collide with another project's headers. They also fail for anyone including our installed headers. I want every internal include to go through a zeal/ prefix with angle brackets, so the same spelling works in-tree and for consumers.

This isn't a one-file edit. The EGL and GLUT platform sources, framebuffer_texture, frame, the capture test and the main driver all need the same treatment, and the headers themselves probably do too. The build has to add an include directory that makes <zeal/...> resolve, or the headers must move under a zeal/ directory. The test-local "display_fixture.h" stays quoted because it's not a public header. System includes like GL/glew.h are untouched. The real check is that everything compiles with only the new include root exported and the old source-root path dropped.